When the game's default skin files are seeded into the player's folder, the copy always replaces whatever already stands under the target name. If the player, or another running copy of the program, puts a file there first, it is silently overwritten. We need a copy that creates a new file and never replaces an existing one, as atomically as the file system allows, plus a way to tell whether two paths are the same file. A failed folder creation should also say why it failed. A refused write should name the file the way the player knows it.

Today `copySteps` stats the target and, if something is there, checks it with `refuseTarget` and keeps its mode and owner. It then writes a temporary file through `ReplaceFile`. That object's `commit()` does fsync, close and a plain `rename` over the target. So the only behaviour on offer is replacement. `createDirectory` returns a bare bool without recording anything, which is why the skin code can only say "Cannot create folder X". `writeFile` builds its refusal message by hand from the raw path and `t_lastError`, not through `throwPathError`, so it skips the display form of the path.

A check-then-copy in the caller would not be enough, because the name can be taken between the check and the rename. I'll give `copySteps` a `replaceTarget` flag and give `commit` a `replace` parameter that defaults to true, so `copyFile`, `writeFile` and the other existing callers keep replacing exactly as now. The new entry point passes false. In `copySteps`, a target that already answers to `lstat` is refused up front with "already exists" and EEXIST, before any data is written. I use lstat so that a dangling symlink also counts as taken. In that mode `replacing` is false, so a new file takes the source's mode. If the name is taken later, the commit can still fail with EEXIST. I map that to the same refusal so the player gets one message either way.

For the no-replace rename I'll use `renameat2` with RENAME_NOREPLACE, which is atomic. When the kernel or file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by unlinking the temporary file. A hard link also fails with EEXIST atomically. Where even links are unsupported (EPERM, EOPNOTSUPP or ENOSYS, as on FAT), the last resort is lstat then rename. That leaves a window, but only for programs that take no folder lock, and the comment should say so. One edge case: the unlink after a successful link is unchecked. If it fails, the temporary name may survive as a second link, and `removeStaleTemporaries` probably sweeps it later. That still needs a look.

The Windows side mirrors this by dropping MOVEFILE_REPLACE_EXISTING and mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the same refusal. The skin code will copy into a private folder and then move the result out to a free name. Its messages show the destination as the player knows it and append `lastFileError()`.

The skin code also needs to know whether two paths are one file. On POSIX I compare `st_dev` and `st_ino` from `statPath`. `createDirectory` should clear `errno` and `t_lastError` and go through `recorded`, so its failure reason reaches `lastFileError()`. To reuse `throwPathError` for `writeFile`, I split it into an overload taking a reason string. The errno overload then forwards `strerror` to it.

Tests should cover these cases:
- The no-replace copy onto an existing file fails with EEXIST and an "already exists" message, leaves the target's content untouched and leaves no temporary file behind.
- The same copy onto a free name succeeds and carries the source's modification time.
- `copyFile` still replaces.
- A failed `createDirectory` reports a reason.
- `sameFile` is true for a hard link and for the same path twice, and false for two distinct files or a missing path.
- Fault injection at each step of commit in no-replace mode leaves the target as it was.